Several test files each carry their own copy of tiny helpers that read a whole file into bytes and write bytes to a file. The TQX editor form tests have fileBytes and writeFile, and the full-disk save, SaveFile and log form tests have near-identical readAll and writeFile. The copies differ only in the placeholder they return for an unreadable file. I'd like one shared pair of file-byte helpers that all these tests use, so the behaviour is defined in one place and new tests don't add yet another copy.

In the editor form tests, fileBytes opens a QFile read-only and returns its contents, or the literal "<unreadable>" if opening fails. writeFile opens the file write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The other test files repeat the same two functions, named readAll with a "<missing>" placeholder. The log form tests only have the reader. None of the copies adds anything specific to its test. The duplication exists only because each file grew its own.

I'm moving the pair into a shared test header, FileBytes.h, as readFileBytes and writeFileBytes, and including it in every affected file. In this file that means deleting both local definitions from the file-scope block after EditorRig. Every call site in the open-and-save and "saves and sends exactly as read" tests gets renamed. I considered keeping the old names and just dropping the local copies. But readAll reads like QFile::readAll, and writeFile is generic enough to collide with something else, so explicit names are clearer. A header-only helper suits these small functions. It still needs to be checked that the shared writer keeps the ASSERT_TRUE on open: a void return is what lets gtest's fatal assertion compile inside it. I also need to check that the reader still returns some sentinel on failure rather than an empty array. Otherwise the log test's expectation of an empty file would pass even when the file is missing. That test does check QFile::exists separately in one place, but not everywhere.

A side effect is that a failed read now gives one agreed placeholder instead of two different ones. The placeholder only ever shows up in a failure message, so that difference doesn't matter. The same cleanup also sorts the include lists, since frmLog.h moves. The test utilities that already share waitUntil also pick up a shared nested-event-loop helper, runNestedLoopUntil, in the same spirit. The scripted prompter's hold loop and the SNMP test's hand-rolled loop both move to it. That is a separate piece of deduplication and doesn't touch this file.

No new test is needed. The existing expectations already pin the behaviour: CRLF conversion on save, hex-compared round trips of opened files, the old file kept after a failed full-disk save, and the exact CRLF log output. They should pass unchanged against the shared helpers. If any of them changes result, the shared helper differs from the local copies.